The trust-settings reader fails to build against the public macOS SDK. It refers to the policy-name key by a symbol that no public header declares. It should build against public headers alone, and it should still read policy names such as "sslServer" from trust-settings dictionaries.

When entry_of reads a trust-settings dictionary, it checks for and fetches the policy name using the kSecTrustSettingsPolicyName symbol. According to the comment I'm writing, only the framework's private headers declare that name, starting with macOS 10.13. The public SDK never gives it a name, so the reference can't compile. I could declare the extern myself or look it up at runtime, but that means depending on a private symbol. The key's value is its own text, so a constant CFSTR with that spelling matches what the framework puts in its dictionaries. I'll wrap it in a small policy_name_key() helper. The containment check and the value_of lookup will both go through it, so the spelling lives in one place.

Everything else stays as it is. If the name isn't a string, the entry is still unreadable (kUnspecified). The tests build their fake dictionaries with the same symbol, so they need the same helper too. They should keep pinning down two cases: "sslClient" is read as the policy name under the string key, and a numeric value makes the entry unreadable.